The log viewer still borrows logconvert's tool code to open a log, read the run's record and apply its rules, so the viewer cannot be built without that tool. The markers a run's record carries are never shown against the traces, so a user cannot see where in a log something was noted. And while a run is split into parts, the viewer can only follow one file named up front. It should show the record's markers at the right time, including for a part of a split run. `--follow-newest DIR` should follow whichever log in a folder is newest.

Today the constructor of `LogSource` leans on the `tools` library in several places. It uses `tools::InputFile` to probe the path and `tools::ReadRecordBeside` for the record. It builds a `tools::ConvertOptions` set to volts and gets warnings from `tools::ApplyRecord`, which throws `UsageError` when channels, range or rate are missing. `size_rules_` is a `ConvertOptions` filled field by field. The notices and `TailShown` call `tools::NoBufferNotice`, `CutLogNotice` and `LikelierSizeHint`. The Raw mapping comes from a logview-local `MappedFile`. The argument parser also lives in this file and uses `tools::ParseBufferSize`. The shared reading rules are meant to sit in `logging/log_reading.h`, with file access in `platform`, so the viewer should use those and stop depending on logconvert.

The switch is mostly a rename, with two differences. `logging::ApplyRecord(o, record, true)` does not throw, so I check `logging::MissingForVolts(o)` and keep the existing code that lists the missing options. `size_rules_` becomes a `logging::ReadLayout`, and I can assign the whole layout to it instead of copying four fields. The record type is now `logging::RecordFields`, and errors arrive as `logging::RecordError` and `platform::FileError`. I turn both into `LogError` as before.

For markers, the record gives `markers` and `first_sample_word`. I keep both: `first_word_` defaults to 0, and `markers_` is filled when present. In `Markers()`, each marker's `sample_word` is counted over the whole run, while this log may be one part of a split run. So I skip any marker before `first_word_` and subtract `first_word_` from the rest. Scans can be irregular, for example when a channel is missing here and there. That means a word's scan is not simply its index divided by the channel count, so I ask the summary with `ScanOfWord(Words(), ...)`. The plot time is that scan divided by `RatePerChannel()`, and the record's `time_s` is kept separately as the run time. A marker placed after the last word should land at the end of the log; I still need to check that `ScanOfWord` clamps that way. The record only gets its markers when the run ends, so `ReadRecordState` must reload them on each refresh, not only at the open.

For following the newest log in a folder, I add `NewestLog(dir)`. It says plainly when the folder does not exist, when the path is not a folder, and when the status or listing fails. Only names ending in one of the format endings from `kFormatRaw` to `kFormatClearAll` count. Another program can write scratch files into the same folder and remove them, so a per-entry error skips that entry instead of failing the whole listing. The newest write time wins. On equal times, the greater name wins, so the choice does not depend on directory order. It returns nullopt when nothing qualifies, and the caller decides what to say.

Parsing the command line moves out of this file into its own unit, which the test now includes as `logview/command_line.h`. It also has to handle `--follow-newest`, `--version`, and the longer "one log file at a time" message that points to `--follow-newest DIR`. The header needs `ShownMarker`, `Markers()`, the new members, and `platform::MappedFile`. I should check the build files so that logview no longer links against tools.

Tests should pin the following down:
- Markers land at the scans of their words in every format, even with every 301st word dropped.
- A marker past the last word is placed at the end of the log.
- A part's markers are counted from its first word, and earlier ones are dropped.
- `NewestLog` picks the latest log file, breaks ties by name, ignores files that are not logs, and refuses a missing folder or a plain file.